In the Pagix editor, Search and Replace open their dialogs, but nothing happens once the user confirms them. The choices made there are not even remembered. Find Next (F3) and Replace Again do nothing at all. The editor therefore has no working search or replace.

Confirming either dialog should store its settings with the position and then act on the editor text. This means finding the next match, or replacing with or without asking, once or for every match. A "whole text" choice should start at the beginning of the text and search downward. F3 and Replace Again should repeat the stored search or replacement without opening a dialog.

Today OnSearch and OnReplace copy the stored case, whole-word, direction, search and replace strings from m_pData into CPagixDlgSearch or CPagixDlgReplace and call DoModal. They ignore the result. Whatever the user types or ticks is lost, and the editor text is never searched. OnFindNext and OnReplaceAgain are empty bodies. So the whole search feature is only wiring to dialogs that lead nowhere. The need is for each handler to take the user's answer, write it back into the sub-data, and hand a search record to m_Editor.

I want each handler to build its record from the stored data, not straight from the dialog. Then F3 and Replace Again use exactly the same record as the dialog path, and the stored settings become the single source of truth. I'll put two small helpers in a pagix_dialogs namespace. One builds an SRichFindRecord from a CPagixSubData, and the other builds an SRichReplaceRecord that also takes the ask and all flags. bDirection == 1 means downward. Filling the record inline in four places would invite drift between the dialog path and the repeat path.

There are several edge cases. If the user cancels, DoModal returns something other than IDOK, and nothing should change: no settings are stored and no search runs. The "whole text" option, which I preset to TRUE, forces the direction to 1 (down) and moves the caret to 0,0 with SetSel before searching. The forced direction is also stored, so a later F3 keeps going downward rather than reverting. Ask and replace-all are not part of the stored data. The replace dialog starts each time with both off. Replace Again always asks and never replaces all, which is the cautious choice for a repeat with no dialog. Every handler must also bail out when the editor window does not exist yet. That is why the guard checks m_Editor.m_hWnd as well as m_pData. The repeat commands should also be harmless before any search has been set up, though how FindNext treats an empty string still needs a look.

Nothing else in this file needs to change. The test harness for these dialogs hosts the editor inside a small dialog with its own template. It drives the editor through WM_COMMAND and reads the selection with RichEditGetSel.

The tests should pin down the following. A whole-text search starts at the beginning even when the caret is at the end and the stored direction was upward. The stored direction and search string are updated after the dialog. F3 then moves on to the next match. Cancelling leaves the text and the settings untouched. Replace with "all" changes every match in the text. Replace Again asks before each replacement, which can be checked through the recorded message boxes. Messages for "not found", if FindNext produces them, are also worth asserting through BoxTexts.